A table description can only map columns onto a record's own fields. A record that holds another struct whole, such as one wrapping an existing item together with its own id, cannot name that inner struct's fields as columns. It has to be flattened or copied by hand instead. I want a member of a member to act as an ordinary column: it is read, written and guarded like any other field, and when it is joined in it stays read only.

Today a column is described by a name and a single pointer to a member of the record. Everything downstream depends on that one pointer: the select list, reading a row into the record, the SET list of an update, and the guard that compares against the record as read. A record like Held, which contains an Item and an id, therefore cannot say that 名称 lives at item.name. As more record code moves onto db::Table, wrapping an existing struct is probably going to come up more often. Duplicating the struct's fields, or converting back and forth, is exactly the hand-written mapping the table is meant to remove.

My plan is to let column and joined (and probably key too) accept an outer member pointer followed by an inner one. The pair gets folded into the same getter and setter the single-pointer form already uses, so reading, writing and guarding need no separate path. A general accessor lambda would also work, but it is clumsier to write and reads less like the existing declarations. Two levels covers the case at hand. Deeper nesting can wait until something needs it.

The test should pin several things down. A join read fills item.name, item.amount and item.groupName. Editing item.name and updating writes the new name to the row. Removing with the stale record as read throws db::StaleRecord, because the guard uses the nested value. The joined nested field never appears in the guard condition from asRead, so it is not treated as writable.